When root saves a file that is marked read-only (no write bits set), the save still goes through. The file gets replaced by a rename, so its read-only mode is ignored. Such a file should be left untouched and the save should fail for every user, root included.

Right now save_file_atomically refuses to write only when the file exists and QFileInfo::isWritable() is false. That check reflects access for the current process. Root can write almost anything, so for root isWritable() returns true even when the mode has no write bits at all. QSaveFile then writes a temporary file and renames it over the target, which replaces the read-only file outright. A user who locked a file with chmod a-w expects it to stay locked. Dropping the isWritable() test would be wrong, because it still covers files that the current user cannot write.

I'll keep the existing check and add a second condition. If the file's permissions() include none of WriteOwner, WriteGroup or WriteOther, the function throws cannot_create, the same as today. This mode-bit test applies to any user, but it mainly matters for root. A file with any write bit set still goes through the normal path, so group-writable files are unaffected. A file that does not exist yet is still created. I'll also update the comment. A test should pin down that a file with all write bits cleared raises the error and keeps its content. Running that test as root is the case that matters.